The serial port lock (the shared "LCK..<device>" lock files that keep a second program, even one running as root, off a port) lives inside the station program. It is tied to its trace and its VM418_LOCK_DIR variable, so other programs in the suite cannot take the same lock. The lock logic should be usable suite-wide, and the station's behaviour should stay as it is, VM418_LOCK_DIR included.

Today station::PortLock does everything itself. PortLockFolder reads VM418_LOCK_DIR, falls back to /run/lock and then /var/lock, and Acquire and Release handle the LCK file. Acquire removes a lock left by a process that no longer runs, and Release unlinks the file only when it holds our pid. Diagnostics go out through TraceF from trace.h. Those two ties, the hard-coded variable name and the station trace, are what keep other tools from reusing it. I'm moving the implementation into a suite namespace as a SerialPortLock class and a SerialLockFolder function. The folder variable becomes a parameter, and a null variable goes straight to the default folders. Tracing becomes an optional callback: the class formats the line itself and stays quiet when no callback is given.

This header then becomes a thin adapter. kLockFolderVariable names VM418_LOCK_DIR, PortLockFolder forwards to SerialLockFolder, and PortLock derives from SerialPortLock, passing the variable and a lambda that calls Trace. I'd rather inherit than keep a wrapper that repeats Acquire, Release and path, because callers keep the same names and the same "" or reason return. I still need to check that the build picks up the moved source file and that no caller relied on the removed declarations in a way the base class doesn't cover. Tests should check that VM418_LOCK_DIR still sets the folder, that an empty value falls back to the defaults, and that a null trace callback is tolerated.